The service-control module does more than talk to the service manager. Both the Windows and Linux versions also copy the helper's installed file and work out the system's programs folder. That mixes installation with service control. Separately, the tests point the helper at a fake framework through environment variables. A service started by the service manager never sees those variables, so the Windows service test needs its own installer for the fake. I want service control limited to the service manager, and every test to put its fake framework where the helper really looks.

Today the Windows file does two jobs, and its opening comment says so: services go through the service control manager, and the installed copy goes through CopyFileExW. Its program_files_folder asks SHGetKnownFolderPath for FOLDERID_ProgramFiles. It falls back to "C:\Program Files" when the answer is empty or fails valid_text, meaning it contains unpaired surrogates that UTF-8 cannot carry. The Linux file returns /opt and chmods both the copy and its folder to 0755. Both functions are declared in the shared header beside open_platform_service_manager. Removing them from this file and its header probably means the copy and folder lookup now live with the installer code, and their callers point there. I still need to check that the known-folder lookup and the surrogate fallback survive wherever they land. After the move, the knownfolders, shlobj and unicode includes in this file serve nothing.

On the test side, FakeFramework sets Program Files variables plus table and log variables. The Windows service test works around that with InstalledFakeFramework, because the service gets the service manager's environment, not the test's. Placing the fake in the first of the helper's real framework folders, and removing it in a destructor, makes one fixture work for both cases. environment_text probably loses its last caller with this, but I should confirm before deleting it. On Linux the real place is /opt, which needs root, so tests need a way to report that no usable place exists.

While I am in the Linux file, its unit-file write loop can use the shared write_all helper instead. Tests should pin down that the registered helper still starts, finds the fake framework in its real folder, and leaves no service or copy behind.